The quick-save panel treats whatever is in its field as one link. If someone pastes a block of text holding several links, the panel gives no sign that it saw more than one. It does not say which words it ignored, and it gives no warning when the text is too long or holds more links than one save allows. When several links are being saved, the status area shows nothing useful. The panel should show how many links it found, count them on the button, and refuse clearly when the batch is over the limits. It should also report a batch's progress and outcome the way it already reports a single save.

Today `buildField` returns a single box holding the field, the busy indicator and the Save button. `showUrl` only syncs the field text and enables Save when not saving and the trimmed text is non-empty. `showPhase` sets the button text to empty while saving and "Save" otherwise. It then toggles the saved line, the failure note and the sign-in block for the Done, Queued, Failed and signed-out states. The model now evidently has a batch phase, `phase::Many`, plus `found()` and `holdsMany()`. The view ignores all of them, so a batch in progress looks idle and a batch result never appears.

For the field I wrap the existing box in an outer vertical column and add a second, hidden box under it. That box holds a `ClampedLabel` named "foundText", limited to three lines, in the small secondary style. It stays hidden unless the model holds several links. The tests look it up by that object name and check whether it is visible.

The wording lives in a small local `foundLine` helper. The cases are checked in a fixed order. If the text was cut, it says Pinlark reads at most `FoundLinks::maxText` characters. If there are too many links, it gives the count against `FoundLinks::maxLinks`. Otherwise it says "N links, each saved once, in order" and adds a note for left-out words, singular or plural. The cut case comes first because a truncated count would be misleading. The test expects exactly "150 links: at most 100 go in one save. Remove some to save them.", and the two-links case expects the singular left-out clause.

I move the button title out of `showPhase` and into `showUrl`. The title now depends on both the text and the phase, and `showPhase` already calls `showUrl`. While saving the title is empty and the busy indicator shows. With several links that are within limits it reads "Save N links"; otherwise it reads "Save". A longer title needs a wider button, so I set a fixed width of at least 56, based on the text width plus padding. While saving I measure "Save" so the button keeps its normal width rather than being sized to an empty title. I only touch the text and width when the title actually changes. Save is disabled while saving, while the text is empty, or when several links are held and they are too many or cut. "Saving" now also covers a Many phase whose `running` is true.

In `showPhase`, a Many phase reuses the saved line. The icon is a triangle in orange when the batch has finished with failures. It is a clock in secondary when the batch is running or some links were queued offline. Otherwise it is a green checkmark. The title comes from `many->line()`. The detail text appears only for a finished batch with queued links, explaining they go to the library once online. A running batch shows no detail, so I hide the detail label when it is empty in the Many case. The saved line and the whole status area must include `many` in their visibility checks.

The tests should pin down the button text and enabled state for one link, several links and too many links, and the found-line text and its visibility. They should also cover the panel summary for a batch that is running, finished cleanly, finished with one failure, and finished with some links queued offline, including the exact icon names and the text of each line.